The thumbnail cache and the view-copy cache each carry their own copy of the code that writes a file beside its target and renames it over the old one. Both caches need the same all-or-nothing replacement behaviour, so that logic should live in one place and stay in step. The benchmarks likewise duplicate a resident-memory reader, which should be shared.

Today ThumbnailCache::store writes into an owner-only QTemporaryFile beside the thumbnail path, flushes it, closes it and calls std::rename over the target. If rename fails, as on Windows where the target already exists, it removes the target and renames through QFile, then turns off auto-remove. ViewCopyCache::store repeats the same sequence almost line for line. Two copies of this sequence can drift, and a fix to the Windows fallback could land in one and not the other. I'll pull the body into a static ThumbnailCache::replaceWhole(target, bytes). It is static because it uses no cache state, so the view-copy cache can call it without holding a thumbnail cache. Then ViewCopyCache drops its QTemporaryFile and cstdio includes.

The two memoryKb copies in the benchmark sources go into the shared benchmark header as an inline function. Its comment should note the colon in "VmHWM:" and "VmRSS:", since the field match relies on startsWith. A test should pin down that replaceWhole overwrites an existing file, that it replaces a symlink at the name rather than writing through it, that the result is owner-only, and that no temporary file is left behind after success.